The rip benchmarks now go through the real rip job, and that job performs an AccurateRip lookup. A timed rip should not reach out to the network. The time it reports should be the rip's own, not a name server's or a remote database's.

The shared bench header already holds helpers used across the benchmarks, such as thread_cpu_seconds, seconds_since and on_ui. The rip job takes its AccurateRip lookup from ctx.services.accuraterip_lookup. The encoder benchmark and the CPU rip benchmark build their contexts from the test window context, so they would probably get the default service and query the network in the middle of the timing. I want one answer that every timed rip can plug in. It should reply at once with ArLookupStatus::not_in_database and no records. That keeps the rip on its normal path and adds no remote latency.

I'm putting it in the shared header, not repeating a lambda in each bench. To do that the header has to include the AccurateRip declarations. The secure-read bench is different. It must also time the case where the database knows the disc, so it passes its own ArLookup built from the bin file instead of this one. A check worth keeping is that no timed rip leaves the machine, and that a "not in database" reply still lets the rip finish normally.